Tests and the reference model path reach straight into the engine's model members (drive, preHighPass, preLowPass, irFilter taps, postHighPass). That ties them to the engine's internals and reads state the audio thread may be using. Tests should read the installed model whole, through the engine, so those members can stay private.

Today the test helpers offer installTypicalModel, changeInstalledModel and makeModelReady, but nothing for reading a model back out. So tests pick fields off the engine directly: e->drive, e->preHighPass.b0, e->irFilter.taps[j]. The grid-selection code also writes those fields under a lock it takes from outside. Once selection moves into the engine, as selectGridPoint, those members can stop being public. Tests then need one read path that goes through readInstalledModel and returns a whole InstalledModel, filled by the engine itself.

I am declaring a helper next to changeInstalledModel that returns a std::unique_ptr to InstalledModel, which means this header needs <memory>. I return a pointer rather than a value because the model holds a full tap array and is probably large. The comment makes clear that the pre-filters come back at rest; the read is not meant for the filters' running states. The post high-pass is not part of the model, so it has its own accessor, postHighPassState. ReferenceModelPath gains an overload that takes the model and loads the taps into irFilter itself. The tests should keep checking the same values as before, the b0 and taps in ThreadedSavedState and the drive and frequencies in ModelFile, now read from the snapshot instead of the live fields.